Drawing a clip's waveform bars over a long stretch of sound, such as a zoomed-out hour, means reading every fine block under each bar, so long clips redraw slowly. Bars should come out just as fast over hours as over seconds and show exactly the same peaks. The envelope memory should grow only a little.

Today `waveformBars` works out a block range for each bar from `blockSeconds` and probably takes the maximum by reading every block in it. At about 400 blocks a second, a bar over many minutes reads tens of thousands of floats, for every bar and every redraw. I want to keep the fine blocks and summarise them once, at decode time, into coarser levels. Each level holds the maxima of `kFanOut` (8) entries of the level below. A query then reads the unaligned ends on each level and moves the aligned middle up one level. A sparse table would answer in constant time but would cost a log factor in memory. The pyramid adds about a seventh, which matters inside the 64 MB cache bound. So `byteSize` has to count the coarser levels, and the cache comment needs updating.

The hard part is the edges. The last group of a level is usually partial, so trimming `last` must stop at the level's size rather than run past it. Short ranges, and ranges at the top level, fall back to a plain scan. The test should compare `largest` with `std::max_element` for many random ranges, both short and long. The ranges need arbitrary alignment and must reach the ragged end of 5000 blocks. The result must match exactly, not approximately.